The import window loses data and misreports what it saved. When a pasted block's last row has no line break after it, as often happens when copying the last cells of a sheet, that row is silently dropped. Fee rows with no amount, zero or a negative amount are saved as fees, and wrong amounts are flagged only in the list. Very long cells in a date column can stop the program. A student save that fails part-way or at the end can still report rows as saved. Clicking Save again from one of the save's message boxes starts a second save. All of these should be handled correctly and reported truthfully.

Today the paste splitter treats only text followed by a carriage return as a row. A block like "A1\tBudi\r\nA2\tSari" yields one row, and a single line with no line end yields none. The tests even describe this as intended, and the window tests use "A9\tno line end" as a paste that adds nothing. That is the wrong rule. Spreadsheets do not reliably end a copy with a line break. I want the last line kept whenever it has content. A trailing line made only of TABs and blanks should still count as no row, so that "\t\r\n\r\n" or " \t " still adds nothing and leaves the row count alone. Carriage returns alone, and the dropping of only the line feed after a carriage return, stay as they are.

The date reader needs two fixes. A timestamp with milliseconds, "2010-05-17 00:00:00.000", should read as a date. Text longer than any real date should be refused outright, even when it starts with a valid date. I suspect the current parsing works through the whole string in a way that can bring the program down on tens of thousands of characters. Checking the length before any parsing is simpler and more robust than trying to harden each format, and it returns the same "1899-12-30" as any other unreadable cell.

For fees, the rule should be a positive amount of whole rupiah. A fraction, letters, a negative value, zero, an empty cell or an absurdly long run of digits is each refused on its own row with "Gagal di input, Jumlah tidak valid..". Rows that are refused take no fee number, so the good ones still number one after another. A per-row status is easy to miss, so after the rows I show one box saying wrong amounts were refused, and only when there was at least one. A paste whose amounts are all good must not show it. The existing fee test that pastes an empty amount for "Buku" and expects "0" has to get a real amount instead.

For students, I want one transaction per save with a savepoint per row. One commit covers all rows. A row refused by a constraint or trigger is rolled back to its savepoint alone, and the summary counts stay right. This is better than one commit per row, which is slow and leaves half-written saves, and better than a single transaction with no savepoints, where one bad row would sink the rest. Two failures need care. If the commit itself fails, or a row's error (RAISE(ROLLBACK)) ends the whole transaction, nothing was written. In both cases the boxes must say every row failed, each row's class column must read "Siswa Kelas gagal di input", and the connection must be back in autocommit. I check the file through a separate connection, not only through gDb.

The message boxes of a save run a modal loop, so the operator can click Save again while the first save is still open. I'll guard the save with the shared busy mechanism in common/busy.h, which the fee-list and database-window tests also use. A refused second save shows the refusal text after the confirm box, writes nothing and leaves the list untouched.

The tests should pin down several things. The splitter cases cover a missing final line break and a trailing blank line. The student save test gets a third row without a line end, carried through to both siswa and siswakelas. There are date cases for milliseconds and for overlong text. The fee test adds negative, zero, huge and trailing-good rows plus the summary box, and a clean paste shows no box. A commit hook counts exactly one commit, with D3 refused alone, and a refused commit and a lost transaction each leave zero rows. Finally, a second save started while the busy guard is held is refused.